Collections and row sets that hold thousands of entries, such as a save of many new rows, waste memory because their lists double whenever they fill up, which can leave up to half their room unused. Their growth should be tighter, matching the row-set arenas, while behaviour stays the same.

Today CollectionCore::ItemOfCurrentRow builds the item with MakeItem, moves back to the bookmark, and then pushes a new Entry onto items_. Every growth of items_ is left to the vector's own policy, which typically doubles. The row set has the same pattern for rows_ in FetchRow and for rows_ and view_ in AddNew. I am also changing BlockArena so that each new block holds half of what the arena already holds. The list growth should follow the same policy instead of each caller trusting std::vector. So I am putting a shared helper, ado::ReserveOneMore from platform/ado/ListGrowth.h, in front of each push_back, including this one. Calling one helper everywhere is better than scattering reserve arithmetic through the code.

The reserve goes right before push_back, after MakeItem and MoveTo. If growing fails, no entry has been added, and heldFilter_ is not yet set for the new identity. The early heldFilter_.reset() when items_ is empty is harmless there. Since the list then has room, push_back itself should not reallocate.

Tests should pin down that order, identity and values survive many additions. The new test with 150 rows added in a rolled-back transaction covers the row-set side. For collections, it is probably worth checking that many items keep their bookmarks and stay distinct.